A run's folder keeps only its journal. A report file is rewritten under the same name by the next run, so an old run's reports can no longer be read. Each recorded run, dry runs included, should keep its own copy of every report it wrote.

Today a run folder holds the journal and nothing else. The journal notes report names through NoteReport, but the report file itself sits in the working directory, and the next run that writes the same name overwrites it. To keep each run's reports, I copy each one into a reports folder inside the run folder at the end of the run. The copy goes at the name the routine used, so subfolders are kept.

The risk is the name itself. A routine can name "../../c.txt" or "/tmp/e.txt", and joining that onto the run folder would put the copy outside it. I normalize the name lexically first. It counts as inside only if it is relative, has no root name, is not empty and has no ".." part left. Any other name keeps only its last part. StoreInside checks against the filesystem, but here a purely lexical check is enough, since the copy does not exist yet. A failed copy should add a note to the journal and never fail the run. The test should pin down plain names, subfolders, "./", leading and embedded "..", and absolute paths.